When the tool writes a display parameter, the value goes out as four uppercase hex digits: brightness 70 is sent as "set 0010=0046", and fan temperature 55 as "set 10E2=0037". The write should carry the plain decimal number instead ("set 0010=70", "set 10E2=55"). That is easier to read in logs and in the fake-display tests, and it matches how the values appear in the UI. The parameter ID stays in four-digit hex.

Today every write formats the value with the same padded hex helper that formats the parameter ID. The tests even build expected strings with DisplayModel::hex4(input) for the video input write. So "set 027D=0002" and "set 0012=0046" are what the fake device records. The ID part ("027D", "103F", "10E2") is a register address, and hex makes sense for it. The value is a quantity the user picks on a slider, spin box or combo box, so hex only hides it. I want to keep hex4 for the address and write the value as a plain unsigned decimal, with no padding.

The write path probably lives in DisplayModel or the request formatter, and the fake device's parsing of the value likely also assumes hex and needs a look. Values above 9 are the real check, because that is where hex and decimal differ: 0x37 must become 55, 0x2C 44, 0x0B 11, and 0x73 and 0x64 must become 115 and 100. Zero must come out as "0", not "0000". Single digits like 2 simply lose their padding.

The tests across the fan, power, tile-matrix and picture pages need their expected strings updated. The video-input check should build its string from the decimal number rather than hex4. The read-back values the tests assert on, such as currentData and parameter().current, should stay the same. That shows only the text format changed, not the numbers.